The JSON of a shown document lists each channel and test-frequency cell by its on-screen text, which is in the user's language. A script reading that JSON cannot tell "yes" from its translation or compare documents across languages. The JSON cells should carry language-neutral values, with booleans as true/false and widths as fixed words, matching what the diff output and the setting commands accept.

Today ShowJson writes every channel cell with JsonString(GetChannelCellText(doc, n, c)) and every test cell with JsonString(GetTestCellText(doc, r, c)). The values are therefore localized strings, always quoted. The diff code is moving to keywords in the same change: it gets ChannelCellKeyword and TestCellKeyword from radio/ValueKeywords.h and a JsonValue helper that writes an SKeyword with its type. The setting parser is also moving to words that are the same in every language, such as true/false, on/off and wide/narrow. The show output should use the same vocabulary so that a value read from show can be fed back to a setting.

I could translate the text back to a keyword inside ShowJson, but the keyword functions already map a cell straight to its word. So I swap the text getter for the keyword getter and JsonString for JsonValue, and include both headers. Frequencies and tones probably keep their text, because they have no language. A test should pin a yes/no cell as an unquoted boolean, a width cell as "wide" or "narrow", and a frequency as the same string as before. It should also check that the output matches between languages.